Each test suite wraps shell commands and log capture its own way. The board boot tests read a `status` field from their run result. The host-core library tests use a `CommandResult` with `Exit` and `Output`. The log-capture tests call `Errors()` accessors. Because of this, shared test helpers cannot be reused consistently, and each suite has to remember its own spelling. We want one common vocabulary for command results, an exit code and an output, used the same way in every suite.

Today the boot fixture's `ExpectBooted`, the save-state round-trip test and the missing-game test all check `run.status`. They expect 0 for a successful kboard run, and 1 in the case where the game zip has been removed. The surrounding suites are moving to shared support headers under `Support/`. In those suites command results expose lowercase `exitCode` and `output`, and the log capture exposes an `errors` member through a pointer. For this file to compile against that shared convention, it has to read `exitCode` instead of `status`. `output` is already spelled that way here.

A compatibility alias named `status` is possible, but it would leave two names for the same thing, and the point is a single vocabulary. So I rename the uses and keep the assertions identical: 0 for normal runs and 1 for the failure case. The `Run` type itself, or whatever `RunKboard` returns, still needs a look. It has to actually carry `exitCode` with the same meaning as the old `status`, meaning the process exit code rather than a raw wait status. If it were a raw wait status, the expected 1 would break. No new test is needed. The existing cases already pin down success, state-resume equality of ram.bin, and the failure exit code of 1.